When the images folder is missing, the colour chart window currently ends up with no background image at all. Instead it should keep whatever background it was already showing. The palette still needs to load, and the views still need to switch, without the images being present.

Today, in withoutTheImagesFolder, the test checks that each named form picture still loads. It then calls OpenSafePalette and expects Chart().Picture() to be null, both right after opening and after pressing the preset tool button that switches Mode to ModePicker. So the present code, probably in the palette or mode-switching path, clears the picture whenever it fails to load the background file. That throws away a background that was perfectly good. The better behaviour is to treat a failed load as "no change" and keep the current image, rather than blanking it.

I'll adjust the loading code so it assigns the picture only when the load succeeds. That code still needs a look to find every place that resets it. The test should first capture the picture before OpenSafePalette and assert it is non-null. It should then check that the picture compares equal to that captured one after opening and after the mode switch. The check that Box(216) shows white stays as it is.